Levels have no way to tell the player what to do. Authors want to mark boxes in a level's XML where a short line of text appears while the player stands inside. Action names written in braces, such as {jump}, should show the control for the device the player used last. A hint may name an action that, once done while it shows, dismisses it for the rest of the run. A malformed hint must never stop the level from loading. It should be dropped with one clear warning that names where it is, and the other hints should still work.

Today the level reader takes the offset, then calls readPresentation for the optional title and sky, then requires "elements". Title and sky already follow a forgiving pattern. beginDecoration opens a group with a consequence text, fail records problems, and endDecoration reports whether anything failed. A bad title or sky is left out and reported instead of refusing the level. A hints section fits that same category of optional presentation, so I call a new readHints right after readPresentation and use the same pattern for each hint. The alternative, the hard refusal that requireChild gives "elements", would be wrong here. A typo in one hint should cost only that hint, with the consequence "; the hint is left out".

readHints walks the children of "hints" and skips anything that is not an element node, so comments do nothing. Each element gets a location made from label("", kHints) plus a running index. The index also counts children with the wrong name, so the number matches what the author sees in the file. A child that is not "hint" fails with its shown name and gets its own decoration group, then the loop moves on. A hint is pushed into level.hints only when endDecoration reports no failure.

readHint reads pos and size with readVec3, defaulting to zero. It then checks each component. The position check is written as !(abs(p) <= max float) so that NaN fails as well as infinity, because no player position is ever inside such a box. Size must be above 0 and finite, so a zero or negative edge is refused. A missing size falls to the zero default and is refused for the same reason. The loop stops at the first bad component of either field, so pos and size together give the author at most one message. The text goes through readText and is trimmed. I rename trimmedTitle to trimmedText because it now trims hints too. If a text element exists but trims to nothing, that fails. What readText already reports when text is absent still needs a look. Length is counted in UTF-8 characters against kMaxHintLength, and the count is appended to kHintTooLong, which ends in an opening parenthesis.

For placeholders and the optional "done" action I use firstUnknownPrompt and promptActionFromName from core/ControlPrompts.h, not a second list of names. That way the loader accepts exactly what the on-screen filler can replace. A {jum} typo is then caught at load time instead of showing raw braces in play. The done text is trimmed before lookup, and an empty done means the hint shows whenever the player is inside.

Other pieces have to move with this. The level vocabulary needs the hints, hint, text and done names. The error table needs the new messages and the length limit. LevelDescription needs HintDescription and a hints vector. HintDescription's pos stays as written, and setLevelPresentation adds level.offset when it copies hints into the presentation. The hint board that reads the presentation and the checks for dismissal by action also have to exist.

Tests should load a level that mixes good and bad hints and check that only the good ones remain in order. They should check that each bad one yields exactly one warning carrying its "hints N:" location and the left-out consequence. Cases worth covering:
- a NaN or infinite pos
- a zero size edge
- whitespace-only text
- an 81-character text, with the count appearing in the message
- an unknown {placeholder}
- an unknown done action
- a wrongly named child
- a comment between hints, which must not shift the index

A test should also confirm that hint text comes back trimmed.